This source file and its test file have drifted from the project's formatting style. An include sits out of order, and several long calls and test-table entries are wrapped differently from what the formatter produces. The files should match the formatter's output, with no change in behaviour, so that style checks and future diffs stay clean.

Right now "base/testo.h" is included after the platform headers instead of first in alphabetical order. The errore_uso call for an unknown option packs the message and the forse suggestion onto one overlong line. In esegui_riga_comando, the return after the help check passes a lambda inline inside esito, inside uscita_controllata. The formatter splits that awkwardly. I'll move the include to its sorted place and wrap the errore_uso concatenation before forse. For the nested call, I'd rather name the lambda corpo and pass it in. That keeps the return on one line instead of fighting the formatter's breaks. It captures by reference and calls esegui_comando(c, resto) exactly as before, so nothing changes in meaning.

The test file needs the same treatment. In the BadCommandLinesAreUsageErrors table, the long expected strings go on their own lines and a comment is realigned. In EveryFailureEndsAsItsExitStatus, the cases spread one field per line get packed back together. Since no logic changes, the existing tests should pass untouched. The only check worth making is that the formatter leaves both files unchanged afterwards.